The game can only be played with keyboard and mouse. A gamepad does nothing: it cannot walk, aim, shoot, reload, summon a helper, pause or work the menus. Escape neither pauses a level nor backs out of the Controls or About screens. Two debug shortcuts misbehave because they act on every frame the keys are held. Left Ctrl+I flips invincibility back and forth while held, so the result is a coin toss and nothing tells the player which state they are in. Left Ctrl+digit reloads the level over and over. Each of these should act once per press, and the invincibility toggle should tell the player the new state.

Right now `handleKeyEvents` treats Tab as the only pause and resume key. `playLevel` reads R, Space, the mouse click and the WASD keys. Invincibility flips whenever Left Ctrl and I are both down, which is every frame they are held. `jumpToLevels` tears down and reloads the level on every frame that Left Ctrl and a digit are held. Both bugs come from the same cause: `isKeyDown` is used where a first press is meant. So I switch I and the digits to `isKeyDownForFirstTime`, while Left Ctrl stays a held modifier. When invincibility flips, the player should see INVINCIBLE or VULNERABLE, which makes the toggle visible.

For pausing, I gather Tab, Escape and gamepad Start into one predicate. `playLevel` and the resume check in `handleKeyEvents` then use the same one. The existing `pausedThisFrame` guard still stops the press that paused from also resuming, whichever of the three keys it was. Escape needs one more rule: on the controls or about screen it returns to the main menu. I read the state after the pause and resume handling, so an Escape that resumes a level cannot also count as a menu back. Menu navigation by gamepad runs only when no level is in progress, so stick and button presses during play never reach the menus.

Gamepad actions follow the keyboard bindings. X sits next to R for reload, and A next to Space for the helper. Right trigger or right shoulder fires a shot, and that path does not depend on `clickWasInPlay`. That flag exists only to keep a mouse click that resumed play from also firing, and a trigger press has no such overlap. For walking, the left stick is used only when no WASD key is held, so the keyboard always wins. The result still goes through `normalised() * WALK_SPEED`. That means any stick tilt gives full walking speed. Whether a resting stick reads as exactly zero depends on how the stick values are filtered, and I still need to check that. A resting stick that reads slightly off zero would make the player drift at full speed.

Aiming with the right stick needs state that lasts across frames. I keep the last stick direction in `gamepadAim`, which is why `playLevel` can no longer be const. Each frame the stick is moved, or the crosshair is already under gamepad control, I place the crosshair from that direction relative to the player. That way it follows the player even after the stick is released. The mouse keeps control once it takes over again.

The local `sayToPlayer` and its colour constants belong in the text generator as `tellPlayer`. The invincibility message needs the same call, and other code will probably want it too. Reload, summon and shoot keep their messages and switch to the shared call. I also call a session-wide key handler every frame. What it covers still needs a look, so that it does not overlap with Tab, Escape or the level jumps.

Tests should check these things. Ctrl+I held across several frames flips invincibility exactly once, shows the matching message, and flips again only after I is released and pressed again. Ctrl+digit loads the level once per press. Escape and Start both pause, and only a later press resumes. Escape on the controls or about screen goes to the main menu. A, X and the right trigger each summon, reload and shoot. The left stick walks only when WASD is idle. The test that expects a flip on every held frame has to be replaced.